When a USB dongle spec names a dongle by index and that slot's bus or ports cannot be read, the spec is handed on unchanged. The stack then opens whatever dongle it counts at that index, which may not be the one meant. Such a spec should open nothing.

Today translateUsbSpecToTopology sorts the candidate slots with slotBefore and picks the one at moniker->index. If the index is past the end, it returns the spec unchanged. If the slot has bus 0 or no ports, it also returns the spec unchanged, on the idea that the stack will resolve the moniker itself. But the stack counts dongles its own way. Passing the bare index on can quietly bind the user to a different dongle. A failed open is better than opening the wrong device.

So I drop the special case and always pass the chosen slot to translatedBody, keeping moniker->forced. For an unreadable slot this gives "0-", which names no port and opens nothing. I update the comment to say why. I would not make unreadable slots return an error here instead, because the function's contract is to return a string. I leave the out-of-range index path as it is.

I still need to confirm what translatedBody produces when only one of the two fields is missing, for example a bus of 0 with ports present. The tests should pin three cases. An index on an unreadable slot yields the "0-" form, with and without forced, not the moniker. A readable slot translates as before. An out-of-range index is still returned unchanged.